Parsing large JSON documents, such as asset indexes with thousands of distinct path-like keys and many integer fields, is slower than it needs to be. Every key goes through the shared key table, even keys that never repeat, and every integer digit is accumulated through doubles. Parsing should get faster while producing exactly the same keys and the same integer values, including the rounding and saturation of very long numbers.

Right now `add_member` hashes each key and always calls `intern`, so every key gets a probe and a slot in `interned_`. That pays off for short names that repeat, like "name", "url" and "sha1". For an asset index, though, most keys are long unique paths: each one fills the table and is seen only once. I'll limit interning to keys up to a fixed length (24 characters). Longer keys pass a null shared pointer to `set_member_node_hashed` along with `arena_`, and the comment should say they are copied into the arena. I still need to confirm that `set_member_node_hashed` copies the key into the arena when the pointer is null. The hash is still needed for member lookup, so `key_hash` keeps being called. Its values must stay the same, because other code is being sped up alongside this.

`read_integer_text` converts to double on every digit so it keeps the old rounding past 2^53 and saturates at 2^63. With at most 15 digits the value is below 2^53, so plain integer arithmetic gives the identical result. I'll run a pure integer loop for the first 15 digits and then continue with the existing double loop. Tests should cover long-key lookups and integers of 15, 16, 17 and 20+ digits, checking that the values match the old ones exactly, saturation included.